The held-out vocabulary mapping has an `exact` option that skips the lowercased second lookup. Nothing should need a case-sensitive-only mode. Every caller should get the same behaviour: look the token up as it is, then in its lowercased form. Supporting both paths makes the interface harder to use and reason about for no benefit. Remove the option so that held-out mapping has one behaviour. Also drop any related helpers that are now dead.

Today `VocabularyIndex` takes a `bool exact` and stores it in `exact_`. `lookup` tries the token as given. If that misses and `exact_` is set, it returns nullopt right away. Otherwise it lowercases the token into `scratch` and tries again, giving up early if the lowercase form equals the token. Both `map_to_vocabulary` overloads, the one for string documents and the one for a `Corpus`, only pass `exact` through to the index. I am deleting the parameter from the constructor and both overloads, dropping the member, and removing the early return. The lowercased retry then always happens. I could keep the flag and just default it, but that leaves a second mode nobody wants. The header comments also mention `exact`, so they need to lose that wording too. The "later position wins" rule for duplicate terms does not change.

Any caller that still passes a third argument will stop compiling. I need to check bindings and tests for that, and removing it there means those callers pick up the lowercase fallback. The `arrays::cells` overflow helper goes in the same cleanup, along with its `<cstdint>` and `<new>` includes. Its users still need a look.

A test should pin three cases. A mixed-case held-out token matches a lowercase vocabulary entry. A token that is already lowercase and missing is skipped. Unknown tokens never drop a document.